The contact link in a guestbook entry gives a broken address: the "@" is swapped for a bracketed hint text, so clicking the link opens mail to an address that doesn't work, and the visitor has to fix it by hand. The link should hold the real address, still not as plain text in the page source. Bytes above ASCII must come out as the characters they show as on the page.

Today the contact row HTML-escapes the email address for the href, so quotes, angle brackets and ampersands become named entities. It then puts the text "[antispam.insert.an.@.sign.here]" in place of the "@". The visible name is escaped the same way. Only the href needs to change. I'll write every byte of the address as a decimal character reference. A browser resolves those to the real address when the link is used, and the page source never holds the address as readable text. That also does the escaping, so no named entities are needed in the href. The name keeps its current escaping, and its high bytes still print as they are.

The hard part is bytes above 0x7F. Writing the byte value as the numeral is wrong, because a reference names a Unicode code point, not a byte. Each byte has to map to the character it shows as on the page: 0x80 is the euro sign, so it becomes &#8364;, and 0xE9 is "é", so it becomes &#233;. I still need to check what the page's encoding leaves undefined and choose what to write for those bytes. The test should pin three cases: a plain address with every character encoded, including the "@" as &#64;; the quote, angle-bracket and ampersand case; and one case with high bytes and a high-byte name, which shows the name passing through unchanged.